The randomized column index test only checks thresholds that are drawn and looked up one at a time. Thresholds can also be located as a whole batch before any cell is taken, and then taken with those stored positions. That path is not compared against the plain scan. Stored positions go stale as cells are blanked, so this is where a mismatch would hide. The test should prove that both paths agree with the scan until the column is exhausted.

Today each round builds a `ColumnIndex` over the matrix and loops. Each pass draws a threshold from the current matrix, swaps in NaN about one time in 50, and compares `take_nearest` with `nearest_by_scan`. It then blanks the found cell, stops when the scan finds nothing, and finally checks that `take_nearest(0.0)` is empty. I keep that pass as it is. I add a second pass that draws all thresholds up front from a saved copy of the matrix, locates them in one call, and then takes each with its precomputed position. The key property is that positions computed before any blanking still give the scan's answer after earlier takes have removed cells.

Some details follow from that. The index points into `matrix.data()`, so each pass restores the matrix from `original` and builds a fresh index. The batch needs `rows + 1` thresholds: at most `rows` takes can succeed, and the last must fail, so indexing `batch[i]` never runs past the end. I skip NaN draws for the batch and inject NaN only in the unlocated pass, since a located position for NaN is probably not meaningful; that still needs a look. Calling `locate` in the unlocated pass is harmless because its result goes unused there. The final empty check should run after each pass. I also need to check that `<cmath>` and `<cstdint>` are included for `std::isnan` and `std::uint32_t`.